The scenario runner, the CLI scenario run and their tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapped expressions and trailing comments are aligned inconsistently, and one test's includes are out of order. Bring these files back in line with the project formatter so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

In the CLI scenario code, the make_unique line in StartFile that builds the ScenarioRunner runs past the column limit. The JUnit error-case concatenation in JunitReport breaks at a point the formatter would not pick, and the brace initializer for event.step in StepFinished has uneven padding between its first-row fields. The runner, the terminal feed loop, the step struct's trailing comments and the tests have the same kind of drift: over-long lines, hand-made wraps and misaligned padding. The scenario file test also includes its own header among the other project headers instead of first. I will not hand-tune each spot. Running the formatter over all of these files keeps them consistent and keeps the formatting check from tripping again.

This is only whitespace and include order, so the logic, strings and argument order stay exactly as they are. The XML error element text and the step fields must come out byte-identical. Moving scenario_file.h to the top of its test is the one change that could in principle matter, so I need to confirm the header still compiles on its own. The existing scenario and CLI tests should pass unchanged. No new test is needed beyond a clean format check.